The macro dialogs' shared answer state is a public field that tests and other callers read and write freely. They set presets by hand and force "answered" flags directly. That state should be private, with narrow read-only and intent-specific access, so only the dialogs and deliberate escape hatches change it.

Right now `MacroDialoge` exposes `DialogVariablen v` publicly. `bedingung()` copies a `ParaFrage`'s Bedingung, Zustand, Wert and Befehl into `v` before it waits on the condition dialog. The tests reach straight into `v` for three things. They read results such as `Speed_OK`, `Para_Text` and `Para_Beschreibung`. They write presets to drive `voreinstellen()` at its edges. When a dialog is still open after a failed test, they flip every `_OK` flag so `warte()` can return.

I'll move `v` into the private section. Readers get a const `variablen()` accessor. The preset copy moves into a small `vorgeben(const ParaFrage&)` that `bedingung()` calls, so the test preset path and the real path cannot drift apart. The forced-answer hack becomes `alle_beantworten()`, documented as meant only for a caller stuck in an unanswerable wait.

A setter per field would be the simpler route, but it would keep the free-for-all. The preset test now builds a `ParaFrage`, so Befehl also gets its default value there; I still need to check that `voreinstellen()` does not depend on it. The existing condition and speed tests already pin the results through the accessor.